The user maintenance screen has no place to set how much each user may authorise. Purchase orders can therefore be authorised by anyone, whatever the amount. Administrators need to edit each user's authorisation limits on that screen, so that order approval rules can use them. The user record and its limits must be saved together or not at all.

Right now frmMantUsuarios has only the "Sin contraseña" checkbox beyond the base maintenance fields. GuardarRegistro writes the user and handles the password on its own. I'm adding a limits table, held in a TablaLimites member and exposed through an accessor so tests can reach it. It gets filled in MostrarRegistro from the current code, and it follows the edit state in PonerEstado.

Saving has to cover two writes. So I'm moving the current user-saving body into a private GuardarUsuario. GuardarRegistro then reads the limits first and refuses to save if they don't parse. After that it runs GuardarUsuario and EscribirLimites inside one Transaccion.

There is an edge case with a new user. GuardarUsuario probably fills in the code field, and a rollback would leave that stale code behind. So on failure I restore the code text as it was before the save.

A test should pin down three things: invalid limits block the save, a failed limits write leaves no user row, and a new user whose save is rolled back shows no code.